When several rows show the same line of a file and only one is saved, the save currently overwrites the other rows with the written text. That includes rows the user edited but kept out of the save with their own or their group's "No" box, so what they typed is silently lost. An edited row that is kept out should keep its typed text and still show as differing, so that unticking "No" later lets the next save write it. An unedited row that is kept out should still take the written text.

In `noteWritten`, every row whose line was written by a different row, and whose text does not match the written line, goes into `changes.retexted`. It takes the written text and stops differing. The only exception is a row that `stillToWrite` names. That rule stops an older text from coming back in a later save. But it treats an edited row that the user deliberately excluded the same as a stale one, and that drops their edit. I don't want to route this through `stillToWrite`. That callback means "a later group writes this row", and an excluded row isn't written by anything. So I'll check right there whether the row is excluded (`r.excluded`) or in an excluded group (`groups_[r.group].excluded`). When that holds and the row already differs (`r.differs`), it keeps its own text and stays differing. Requiring `r.differs` matters: an untouched row that is kept out should still follow the file, or it would hold onto a stale line. The header comment on `noteWritten` needs to describe this second kind of row that keeps its text.

The test puts rows 0–2 in group 0 and row 3 in group 1, all on line 0 of file "a". Row 1 is edited and excluded, row 2 is unchanged and excluded, and row 3 is edited and in an excluded group. Saving group 0 should write "AAA". Only row 2 should be retexted. `known(1)` should read "AAA" while rows 1 and 3 still differ. Unticking row 1 should make it the one row `rowsToWrite(0)` returns.